Laying out a rich-text paragraph slows down sharply as the paragraph grows. A long paragraph that carries many formatting runs and breaks into many lines takes far longer than its size suggests, because each line's work grows with the whole paragraph rather than with the line. Large documents with heavily formatted paragraphs feel sluggish to open, scroll and resize. Layout should cost roughly in proportion to the text being laid out. The lines produced, meaning their breaks, widths (including the deferred -1 width), ascent and descent, must stay exactly as they are today.

In `TRichLayout::Lay`, each paragraph is split into lines inside a do-loop. For every line, the code first decides whether the line can be left `unmeasured` by running `std::none_of` over all of the paragraph's segments to look for a tab. It then walks the segments from the start up to the line's end to add up widths, skipping those with `End <= at`. Finally it walks every segment again to gather ascent and descent, skipping those outside `[at, end)`. A paragraph with many segments usually also has many lines, so this work grows as lines times segments, which is quadratic in practice.

The `unmeasured` test depends only on `wrap`, `pf.Alignment`, the segments and the text. None of these change from one line of the paragraph to the next, so I can compute it once before the do-loop. For the two walks, I rely on `at` only moving forward as lines are produced. A segment that ends at or before one line's start can never matter to a later line. So I keep a cursor, `firstSeg`, advance it past such segments at the top of each iteration, and start both walks there. I prefer this to a binary search per line because the forward motion makes a simple cursor enough, and its total cost over the paragraph is linear.

The ascent/descent walk can also stop at the first segment whose `Start` reaches `end`, rather than skipping it and going on. This is only correct if the segments are in text order and do not overlap. That is how they appear to be built, but I should check where `segs` comes from. I also need to confirm that `at` really never goes backward inside the loop, since the cursor assumes it. The width walk already breaks at `s.Start >= lend` and on `unmeasured`, and I keep both checks. Segments that start with a line break are still skipped when gathering metrics.

A test should lay out a long paragraph with many differently formatted runs, both with and without wrapping, and check that line starts, widths, ascent and descent match what they are today. It should also cover these cases: a tab only in a late segment still makes every line measured; a non-left alignment disables the -1 width; and a paragraph with embedded line breaks keeps its breaks and its per-line metrics.